The page views and the printing code depend directly on the QTextBrowser-based HTML viewer. They reach into its text cursor, interaction flags, scroll bars and QTextDocument. That ties every page window and the print path to one rendering engine, so no other HTML renderer can be put behind a page view. I want page views, find, pan mode, picture display and printing to use only what any HTML renderer can offer. The existing viewer should become one such renderer, and what readers see must stay the same: find that wraps to the top, pictures, pan mode, and printing by pages.

Today THtmlViewer is a QTextBrowser with book-specific behaviour: loading by book names, history, link callbacks, find, zoom and a base font. The code around it uses it as a concrete Qt widget. TSkHtml::FindText saves a QTextCursor and moves a cursor to QTextCursor::Start to wrap the search. ShowPicture builds an img tag itself and hands it to ShowText. SetPanMode flips setTextInteractionFlags directly. The print code builds a TPrintLayout from viewer->document() and parents the dialog on the viewer. None of this can work with a renderer that has no QTextDocument.

I will pull a renderer interface, THtmlRenderer, out of what these callers actually need, and make THtmlViewer inherit from both QTextBrowser and that interface. The public members of THtmlViewer become overrides: LoadFile, ShowText, CurrentFile, Title, the history accessors and SetHistoryIndex, FindForward, SetBaseFont and BaseFont. The history limit, OnHistoryChange, OnLinkClick, PrintScale and OnPrintHeader no longer belong to the viewer's own header. TSkHtml still sets OnHistoryChange and the print code still reads PrintScale through the renderer pointer, so they probably move onto the interface, and that needs checking. The long explanatory comments move with them, because they now describe the contract and not this one engine.

I want to avoid adding new Qt-shaped members to the interface. For selection, a plain TSelection with a position and an anchor replaces QTextCursor. A default-constructed value means the caret at the top, which is exactly what FindText's wrap needs. SetSelection clamps both ends to the range from 0 to characterCount minus 1, so a remembered selection still lands inside a document that has changed since. Pan mode becomes SetSelectable, whose meaning is the opposite of "on", so TSkHtml passes !on. The private ShowPicturePage becomes the public ShowPicture, and TSkHtml stops building the tag itself. Printing gets LayOutPages, which returns a TPageLayout that the viewer implements with TPrintLayout over its document. PrintDocumentPages then takes the renderer and not a QTextDocument, and the print-preview hook changes its signature the same way. Widget() exposes the scroll area for what really is widget work: the viewport event filter, panning through the scroll bars, and parenting dialogs. NaturalSize sets the text width to the ideal width and reports the document size, and Copy and SelectAll forward to Qt.

Code that truly needs the document, mostly tests, gets the static THtmlViewer::Of. It uses dynamic_cast and returns nullptr for any other renderer, so callers must check the result and not assume they have this viewer.

Besides TSkHtml and the print file, whatever else includes html_viewer.h for these members still needs a look: the print preview window, the THtmlEx owner of Viewer(), and tests. Viewer() itself probably has to return the interface pointer. The panning code in the event filter must go through Widget() for its scroll bars.

Tests should pin down the behaviour that was reworked. FindText must find a match that lies above the caret by wrapping to the top. When nothing matches, FindText must put back the earlier selection exactly. SetSelection must clamp out-of-range values without failing. ShowPicture must leave the history and the current file alone, as ShowText does. SetPanMode must toggle link-only interaction. For printing, the page count PrintHtmlView gets through LayOutPages must match the count from PrintDocumentPages for the same PrintScale. Of must return nullptr for a renderer that is not a THtmlViewer.